Converting a chip list costs more than it should. For every line, the converter builds heap strings: the lot id and serial number are copied out, each report record and each rejection message is assembled in a growing string, and the numbers go through to_string. It then flushes standard output by hand after every record. The run should allocate nothing per line and spend fewer instructions per record. The report and the diagnostics must stay byte for byte the same, and each record must still reach standard output, flushed, before any diagnostic is written to standard error.

Right now convertChipList reads each line into a fixed buffer, and that part is cheap. The rest is not. lotIdOf and serialNumOf return std::string copies. writeRecord starts a std::string from " nchips " and appends to_string(nchips), the chip string, the fields, and whatever appendSixDigitId adds. writeRejection builds its message the same way. After every record, flushReport calls out.flush() and checks the result. So every accepted line costs several allocations and a separate flush call.

Every piece of a record has a known maximum length. The labels are fixed. The line counter is an int64, so it needs at most digits10 + 2 characters including the sign. The chip string is at most kLineLimit. The lot id and serial number have fixed lengths. The six-digit id is an int32 in decimal followed by at most kSerialNumLen bytes. I can add these up into one constant capacity, make a single array of that size once per run, and write into it with std::copy and std::to_chars. A rejection uses the same array, and a static_assert shows that its longest form fits too. The fields no longer need to own anything. lotIdOf and serialNumOf can become constexpr functions that return string_view slices of chipStr. That is fine because chipStr lives in the read buffer and the views are used before the next read overwrites it. appendSixDigitId turns into putSixDigitId: it writes at a pointer and returns the end of what it wrote. It goes through to_chars for the lot code, so INT32_MIN still fits in the room it is given.

For the flushing, I could keep calling out.flush() after each write, but that is a second call into the stream every time. Setting unitbuf on out lets the write's own sentry flush afterwards. That keeps one write and one flush per record with less code around it. After writing, I only need to check the stream's state. I will split the state check and its diagnostic out into reportIntact, and flushReport becomes reportIntact(out.flush(), err). I believe a failed unitbuf flush sets badbit, so reportIntact should catch it, but I want to confirm that. The explicit flushReport before a rejection can stay, even though unitbuf makes it mostly redundant. The comment in the header has to say that convertChipList now sets unitbuf on out, since the caller's stream is left in that state.

In main, sync_with_stdio(false) lets the C++ streams stop going through stdio. This is only correct because every record is still flushed and standard error is still tied to standard output. The comment there should spell that out so nobody drops unitbuf later without seeing the connection.

Edge cases: a chip string shorter than a full serial number gives a shorter serial view, and putSixDigitId copies only what is there. A negative or minimal lot code must fit in kSixDigitIdMaxLen. The counter's to_chars gets a range of kCountMaxLen. When there is no lot code, the record is written with its line still open, as it is today. The std::string include can go from both files.

The chip-string test should check that putSixDigitId produces the same ids as before. It should add the INT32_MIN case with a full serial number. It should also fill the buffer with a marker one byte past kSixDigitIdMaxLen and check that nothing after the identifier is touched. Beyond that, the existing end-to-end tests for convertChipList should keep passing unchanged, including the tests where output and error interleave into one stream.